Several parameter-page test files each carry their own copy of the same setup: a message-box responder that accepts everything, cleared message-box and keyboard request logs, a fresh fake device image, the matching teardown, a keyboard-answer helper, and a "label=value" row dump. The copies have already drifted; one row dump marks checked on/off rows and another does not. The algorithm parameter-set test should use the common fixture and the common row dump. That keeps its setup and its row format consistent with the other tests and leaves one place to change them.

AlgParamTest derives from the plain gtest test class. Its SetUp installs a responder that answers every QvxMessageBox with Accepted, clears the message-box and keyboard logs, and builds a FakeImage. Only after that does it seed set 1's five values and record 63. TearDown resets the image, clears both responders and calls userLevelReset. The class also defines a keyboardAnswers helper and owns img. At file scope, rowsOf prints each row as label=value and appends " ro" when a row cannot be edited. It never appends " on" for a checked on/off row, while the other files' copies do. That drift is the reason to stop copying.

The shared FakeFixture now provides the responder setup, img, the teardown, keyboardAnswers and commandCodes, so I derive AlgParamTest from it. SetUp calls FakeFixture::SetUp first and then seeds the image as before. TearDown calls FakeFixture::TearDown and keeps userLevelReset, because the base fixture knows nothing about login levels. The RowsByUserLevelAndDeviceState check switches to the shared paramRowsOf. I drop the local keyboardAnswers and img member, and also the QStandardItemModel include, which nothing in the file needs any more.

The one behavioural edge is the " on" suffix. If paramRowsOf follows the fuller format and any row on this page is a checked on/off row, the expected strings in the case table would need it. The algorithm set rows here look like numeric values such as LF, D and K1, so the expectations probably stand, but the test run has to confirm that. The test itself should still check the same rows for each user level and device state, and that algorithmSet() stays 1. The neighbouring gate, alg-page and head tests move onto the same fixture and shared helpers in the same way.